When two copies of the program have the same book open and one of them changes the accounting year, saving the settings window in the other copy writes the old year back into the book. The year that is already in the book must be kept. The user should be told what happened, and the window should show the book's current year.

Today ShowSettings fills the four year fields straight from core::TilikausiAlku and its siblings. The same code is repeated in VaihdaTilikausi. Nothing records which year the window displayed, so writeStores has nothing to compare with: SaveAllSettings simply writes the program's globals. I will pull the field filling into one showYear helper, which ShowSettings and VaihdaTilikausi both call. The helper also stores the current year in shownAlku_ and shownLoppu_. writeStores passes that pair to SaveAllSettings, so the save can check it against the book inside the same transaction. The pair is passed only when the database path has not changed and shownAlku_ is set, because another book has nothing to compare with.

If the check refuses the save, I restore the settings from before, call TilikausiVaihtunutMuualla to reload the book's year and tell the user, refresh the fields with showYear, and return false so the window stays open. A second save then expects the new year and goes through. The test should pin all of this down: after an outside UPDATE, the first click writes nothing and shows 1.7.2032, and the second click saves VanhatMallit.